Each MCP tool is spelled out in several places today. Its name and description sit in the list we send to clients. A chain of name comparisons in the dispatcher routes calls to the handlers. The request layer rebuilds the whole list on every call just to learn whether a name exists. If one of these falls out of step, a tool can be advertised but not run, or run but not advertised. I want one place where each tool's name, its advertised row and its handler live together. What clients see and how calls behave should stay the same.

Right now `mcp_lista_herramientas` builds a fresh JSON array of rows through `fila`, one row per tool. Each row has a name, title, description, input schema and optional annotations. Dispatch is separate. `mcp_herramienta` compares `nombre` against ten string literals and calls the matching function. These functions live in an anonymous namespace, and `guia` takes only the arguments, not the root. The request layer's `llamar_herramienta` walks the freshly built list looking for a row whose "name" matches. If none matches it answers -32602, and if one does it goes on to `mcp_herramienta`. So each tool name appears twice, once in the row and once in the if-chain. Nothing ties the two together, and every call pays for building the full JSON list.

I plan to have `fila` return a small record instead of bare JSON. The record holds the name as a `std::string`, the finished row, and a function pointer to the handler. The pointer type becomes `SalidaHerramienta (*)(const std::filesystem::path&, const json&)`, so every handler needs that exact shape. `guia` doesn't use the root, so it gains an unnamed path parameter. All ten handlers move out of the anonymous namespace into a named `herramienta` namespace and get declared in the header, so this file can name them. The list builder becomes `construir_herramientas` in an anonymous namespace. `mcp_herramientas` exposes it as a function-local static, built once, lazily and thread-safely. `mcp_buscar_herramienta` does a linear scan by name and returns a pointer or nullptr. `mcp_lista_herramientas` stays as the public entry and copies each stored row into a new array, so what clients receive is unchanged.

I could keep the if-chain and just cache the list. That would still leave two sources of names. I could also use a `std::map` keyed by name, but with ten entries a vector scan is fine. The vector also keeps the advertised order stable, which a map would reorder alphabetically. A function pointer rather than `std::function` keeps the record trivially cheap, and every handler is a free function anyway.

On the dispatch side, `mcp_herramienta` looks up the record first. An unknown name returns the same "Herramienta desconocida" failure, now before the try block. A known name calls `h->manejar` inside the existing catch for `std::exception`, so the never-throws promise holds. `llamar_herramienta` replaces its scan of the list with `mcp_buscar_herramienta(nombre) == nullptr` and keeps its -32602 response. The duplicated `miembro`/`texto_de` helpers there and in the tools file should probably fold into a shared reader header so both use one `miembro_texto`. That is worth checking when I touch those includes. The new header, probably `mcp/catalogo.hpp`, needs to declare the record type and the two accessors.

There are edge cases to watch. An empty or missing name still maps to an empty string, which matches nothing and falls into the unknown path. The static table must not depend on other static state during initialisation. The `json` constants it uses are locals inside the builder, so that should be fine. The returned pointer stays valid for the program's lifetime because the table is static and never modified.

For tests, I want to pin down four things. The listed tools come out in the same order with the same names and annotations as before. Every listed name resolves through `mcp_buscar_herramienta` to a non-null entry whose `manejar` is set. An unknown name yields -32602 through the request path and the failure text through `mcp_herramienta`. Calling `tolvani_guia` still returns the guide section, proving the extra root parameter is harmless.